The comment above LogicCheck has some lines that run much longer than the rest of the block. They break the layout in narrow editors and side-by-side views. The comment should be rewrapped to the same width as its other lines, with the wording left as it is.

The first three lines of the block comment above LogicCheck wrap at a consistent width. The three lines that describe the warnings run well past that width. They look as though they were edited in place and never rewrapped. The text itself is accurate. It lists the errors that block Apply, the warnings (a result read before it is computed, a cycle between results, an internal input entry past the named ones that holds a result, an unknown stored operation type), and the fact that the texts are translated here so every caller shows the same words.

I only rewrap the overlong lines to match the established width, starting from the sentence that begins "Warnings point at". I keep every word and the order of the findings, so readers relying on the list still find the same content. Rewording or restructuring it into a list would go beyond a formatting fix. Nothing else depends on a comment, so no other code changes and there is nothing for a test to check.